CCodeEditModel's public interface exposes holdNotifications and releaseNotifications. CTextDocument's public interface exposes setLazyMarking. These exist only so change records and tests can reach internals, yet any client can call them and unbalance holds or turn off lazy marking. The public headers should keep only the real API, and the existing callers must keep working.

Today CCodeEditModel::holdNotifications increments d->holds. releaseNotifications decrements it and flushes pending notifications once the count reaches zero, and it returns early if nothing is held. CTextDocument::setLazyMarking sets d->lazyMarking and materialises every line when it is turned off. All three are public members. CTextChangeRecord calls the model pair, and a bracket-highlighting test calls setLazyMarking. I could make them private and befriend CTextChangeRecord and the test fixture, but that ties the public header to each caller. Instead I'll give each class a single friend accessor class, CCodeEditModelInternals and CTextDocumentInternals. Each gets static functions that take the object by reference, and the headers then name only that one friend.

The bodies stay the same apart from reaching through model.d or document.d. In releaseNotifications I'll bind a local reference named d so the rest of the long body doesn't change. That keeps the guard for a release without a hold and the clearing of state before observers run. CTextChangeRecord and the test switch to the static calls and include the new headers. Any other callers still need a look. Tests should check that nested holds produce exactly one notification on the last release, and that a release with no open hold does nothing.